When an exercise is exported to FIT, the heart-rate zone times the watch recorded are dropped. The TCX export and the report both know how long was spent below, in and above each zone, but anything reading the FIT file sees only the samples and has to recompute zones on its own, which gives different figures. This matters most for the RS200, which keeps only zone times and not full samples. The FIT file should carry the watch's own zone breakdown for the session, as a standard time_in_zone message that Garmin-compatible tools already read.

Right now the activity writer ends the file with a stop-all event, the session and the activity message, and it never looks at `x_.zones`. Each zone has a lower and upper limit plus optional tenths of a second below, in and above it. FIT models this differently. A time_in_zone message holds an array of upper heart-rate boundaries and a matching array of times in milliseconds, and bin i covers everything above boundary i-1 up to boundary i. Each watch zone therefore maps naturally onto three bins: one ending at lower-1, one ending at the zone's high rate, and one ending at a top value. That top value has to be 254, because 255 is the uint8 "invalid". The messages reference the session (reference_mesg 18, index 0, since the writer produces one session) and carry the end timestamp.

The encoder can only write scalar and string fields today. So it first needs an array field that encodes each element the way a scalar Add would, with a missing value written as the type's invalid. Otherwise an unknown time could never appear as a hole in the middle of an array. The array holds a pointer to the values, so my bins must stay alive until `enc_.Write` returns. Building each message inside the loop over the bins and writing it right away satisfies that.

The upper limit needs care. On the S410/S510 and Coach, this program counts below/in/above from the samples, and a rate equal to the upper limit falls above the zone. For those watches the zone's highest rate is upper-1. The RS200 stores only the time in each zone, and its zones meet without overlapping (94-112, 113-131), so its upper limit belongs to the zone. I detect the two cases by whether below or above is present. I skip any zone that lacks a limit, has no times at all, has a low under 1, has high below low, or reaches 254 or more. Negative tenths become unknown.

I could emit one message per zone every time. But when the zones rise without overlapping, one combined breakdown is far more useful. It has a bin below the first zone, each zone, any gap before the next zone, and a bin above the last. A gap's time is what lies above one zone minus the next zone's in and above times. I only fill it when all three are known and the result is not negative; otherwise it stays unknown. When neighbouring zones touch, there is no gap bin at all. I add the final above bin only when the watch reports it, because a trailing unknown bin tells a reader nothing. Zones that overlap cannot share one boundary list, so each of them gets its own three-bin message.

The tests should set zones on the fixtures and compare the decoded time_in_zone messages against breakdowns worked out by hand. I want these cases covered:
- A gapped S510 pair: 420 s above the first zone minus 240 in and 120 above the second leaves 60 s for 120-129.
- An overlapping S410 pair that yields two messages.
- The CLI S510 ride, whose touching zones (with counted limits) leave no gap bins.
- The CLI RS200 run, whose first bin is null and which ends at 188 with no bin above.

Separately, the save path in the report view's file-save handler changes so that a FIT or TCX export no longer counts as saving the reading. That is probably worth checking alongside this work, though it is independent of it.